The level file reader and writer each carry their own hand-rolled file handling: a private owning handle type, a whole-file read loop, and a write-to-temporary-then-rename sequence with cleanup. This logic is generic and likely needed elsewhere, so keeping private copies invites drift and duplicated bugs. The goal is for level loading and saving to rely on the project's shared whole-file read and atomic-replace facilities. The user-visible behaviour must not change: the same "CANNOT OPEN" and "CANNOT WRITE" messages, and a save never leaving a half-written level file in place.

Today readLevel opens the path with a unique_ptr-wrapped FILE and a FileCloser, then loops fread into a 4096-byte buffer through readWhole. If the open fails or ferror is set, it reports "CANNOT OPEN '%s'!!!". writeLevelBytes writes to path plus ".tmp", checks both the fwrite count and the fclose result, renames over the target, and removes the temporary on any failure after the open. A failed fopen gives "CANNOT OPEN"; any later failure gives "CANNOT WRITE". None of this is specific to levels, so I want to move it into app/safe_file.h and have this file call readWholeFile and replaceFile.

The one detail the shared API has to keep is the split between open failure and write failure, because writeLevelBytes reports them with different messages. So the FileResult returned by replaceFile needs an opened flag alongside ok. The writer then picks "CANNOT WRITE" when opened is true and "CANNOT OPEN" otherwise. For reading, both open and read errors already map to "CANNOT OPEN", so checking ok is enough. After the move, the memory include, FileCloser, FileHandle and readWhole are all unused here and can go. cstdio probably stays for format or other users, but I should check that.

The tests should pin down a few cases. A missing input file gives the CANNOT OPEN message. Saving into a directory that does not exist gives CANNOT OPEN, not CANNOT WRITE. A successful save replaces the existing file and leaves no ".tmp" behind. Any other callers that might share the helper need a separate look, and the new helper needs its own checks for the cleanup after a failed rename.